The main window's right-hand pane is an empty placeholder. Console output such as profile imports and the start-up banner goes nowhere, because the frame drops every line it is handed. Users can't see what the editor reports. I'd like that pane to be a real console view. Each message line should become its own row. The line a message begins on should carry the coloured hour:minute:second time prefix, with the message's own colour markup kept as it is. The view should sit in the splitter's second slot next to the notebook.

Today the frame builds a plain wxPanel as the splitter's second window and forgets it. C_VantrelFrame::OutputLine just casts its argument to void. Console_PrintfTimestamped probably formats its text and hands it to the frame line by line, so everything printed, including the version banner at start-up, is lost. The cause is simply that there is no view to receive the lines.

The project already has a grid-based log widget, C_LogGrid in widgets/log_grid.h, with its own OutputLine. So the fix is to construct that in place of the panel, keep it as m_console, and pass it to SplitVertically. The panel include can then go. This is better than writing text into a wxTextCtrl on the panel, because the grid presumably already understands the $-style colour codes. OutputLine should forward to m_console, but only when it is non-null. Lines can arrive before the constructor has created the view, and those are dropped rather than crashing. Whether m_console is declared and initialised to nullptr in the header still needs a look.

The edge cases concern how lines map to rows. A message with an embedded newline has to give two rows, and only the first should carry the time prefix. The continuation row should be bare text. A trailing newline should not leave an empty row. Any placeholder markup like $y...$< in the message must be kept verbatim in the cell.

In the frame tests, I first check that the splitter's second window is m_console. Then I check that a fresh frame's console has zero rows. After one single-line message and one two-line message it should have three rows. Row 0 should match the prefix pattern, $B then $i-coloured hours, minutes and seconds separated by $w colons, then a space and $[, matched from the start of the cell. What follows it should be exactly the message. Row 1 should also contain the prefix, and row 2 should be just "lines". The application test can confirm that start-up leaves exactly one row, the banner with the version.